Archiving log folders with ZipFilesWithSubdir cannot be interrupted. When the service stops while a large day folder is being zipped, the call runs to the end and holds up shutdown. The caller should be able to pass a stop request that makes the zip give up soon after it is asked. The call should then fail with a clear "cancelled" message, leave the previous archive untouched and leave no temporary file behind.

Today ZipFilesWithSubdir takes only the source path, mask, destination and an optional report. Once it starts, it walks the folder tree and lets libzip write the whole archive, and nothing from outside can cut that short. The NP6 log backup loop runs it day after day, so a shutdown has to wait for the slowest archive. I want to add a trailing std::stop_token parameter that defaults to empty, so existing callers compile unchanged and an empty token never stops anything. The header needs <stop_token>. I also want to expose the failure text as a public constant, ZipStoppedText ("Operation cancelled"). That way callers such as the backup controller can raise the same message, and tests can compare against it without copying the string.

The implementation checks the token at each entry of the directory walk and before each file is added. Through libzip's cancel callback it also checks while the archive is written, which is where the time goes, and a cancel there makes libzip drop its temporary file. A stop then reports "NOK . ADD …Error:Operation cancelled" with the archive unchanged. The header comment should state this and list a stop among the failures. A test should stop the call during a write of large incompressible files and check four things: the report text, that no files are listed, that the bytes of the previous archive are unchanged, and that only the archive is left in its folder. It should also check that a token already stopped before the call writes nothing.